The run window takes the plot scales, the plot offset, the filter limit and the observer's longitude and latitude on trust. "Начать" accepts a scale of zero, a negative or absurdly tiny or huge scale, an offset too large for single precision, a latitude past a pole or a longitude beyond a full turn. Such a run then produces plots nobody can see, or it fails partway through the observation file. "Начать" should refuse these values up front with its usual single message and reduce nothing. Values at the very edges of their ranges should still be accepted and run over every record.

Today `readRunInputs` checks only two typed values. The day step goes through `checkedDayStep` and the pause through `checkedPause`. The scales MT, MAlfa, MdAlfa and Mx come straight from `CDbl`. The plot offset is `CDbl` cast to float, and the filter limit is a plain `CDbl`. In `ReadObservationInputs`, `observerL` and `observerB` are also plain `CDbl`. None of these can be refused before the loop starts. A scale of 0 gets into the run, and the run-outcome test in fact relies on it to provoke "Ошибка решения уравнений" at the first epoch. That error leaves the observation file half read, so a typing slip costs a reopen of the file. An offset of 1E+300 overflows the float cast.

I want every typed quantity held to the range in which it means something, checked while the inputs are read. That check sits inside the same `withErrorTrap` that already turns a thrown `RuntimeError` into the window's one refusal message. So a bad value is refused exactly like a bad step or pause, and nothing is computed. `checkedPause` already has the shape I need. I will generalise it into one range check, `within(value, least, largest)`, and express `checkedPause` and a new `checkedScale` through it, rather than write one more near-copy per quantity. Writing the test as `!(value >= least && value <= largest)` also rejects a NaN or infinity. I considered catching these later, inside the run, but that is exactly what leaves the file half read.

The ranges need to be generous. A scale runs from 1e-6 to 1e6: outside that a plot falls within one pixel or off every picture. The offset lies within ±1000 picture units, well inside float range, so checking the double before the cast removes the overflow. The filter limit lies within ±1e9, beyond which it passes every deviation anyway. Longitude lies within ±360 so that either count, east or west, is taken. Latitude lies within ±90. All bounds are inclusive. The check has to happen in double before the float cast, or 1E+300 would already be infinity.

Other tests have to move with this. The run-outcome test can no longer use a zero scale to force a solver error. It needs another value the checks let through but the solver cannot handle. An eccentricity of 1 in the plan's levels (form 13, under "План") should do that, restored afterwards. The test of refused inputs across windows probably needs its stop-flag expectations revisited, since a refused "Начать" should now have read nothing of the file.

In the refusal test I add one case per new check: Text6 "0", Text19 "-90", Text20 "1E-300", Text49 "1E+308", Text53 "1E+300" and "-1001", Text50 "1E+308", Text24 "361" and Text25 "-90,5". Each must raise the single message and leave `statistics.N` at zero. A second test types the edge values together: filter limit 1E+9 with Check20 ticked, offset -1000, longitude -360, latitude 90 and MT 1E+6. It must show only the note about the file's skipped empty line and count all `kMarsRecords` in Text23. That pins the bounds as inclusive, and shows that a filter line lying off the picture is left out rather than causing a failure.